When a cell's text reads as a date, the number format code it gets is copied too literally from the locale's pattern. A pattern like "dd.MM.yyyy" is written into workbooks as "dd.MM.yyyy", with the upper-case month letter of the locale pattern. Workbooks normally write the month as lower-case m, as in "dd.mm.yyyy". The codes should follow that form. Minutes after the hour must still read as minutes, and quoted literal text must stay exactly as it is. Each converted code must still display the value the way the locale's own pattern does.

Today LocalePatternToFormatCode makes three changes to a locale pattern. Quoted literals become double-quoted, the AP marker becomes AM/PM, and zzz becomes 000. Everything else passes through as it is, so "dd.MM.yyyy" comes out as "dd.MM.yyyy" and "d 'de' MMMM" as "d \"de\" MMMM". The same code is what ReadDateTimeText hands back for a date cell, and it is what gets written into the workbook. The grid's Excel round-trip tests and the xlrd check therefore currently expect "dd.MM.yyyy" as the stored format string.

The cause is that locale patterns and workbook format codes mark months and minutes differently. A locale pattern uses the letter's case: M is month, m is minute. A workbook format code uses lower-case m for both and tells them apart by position, so m right after an hour or right before seconds is minutes and anywhere else is month. Carrying the upper-case M over yields a code that does not match how workbooks are normally written. Other readers see "dd.MM.yyyy" where they expect "dd.mm.yyyy", which is probably why the xlrd check should report the lower-case form.

I will turn each unquoted M into m during the same scan that already handles quoting, AP and zzz. That covers M, MM and MMMM alike, so "d 'de' MMMM" becomes "d \"de\" mmmm". Lower-casing the whole pattern would be simpler but wrong. It would rewrite the quoted literal in "d 'MM'", which must stay "d \"MM\"" and show as "8 MM". It would also touch the HH in "yyyy-MM-dd HH:mm", which stays HH. Only the month letter outside quotes changes.

The position rule is what makes this workable, and it is also the edge to watch. In "yyyy-mm-dd HH:mm" the first mm sits between year and day, so a workbook reads it as month. The second follows HH, so it reads as minutes. The same holds for "h:mm AM/PM" and "HH:mm:ss.000". A locale pattern that puts a month directly after an hour, or directly before seconds, would now read as minutes. I don't expect such patterns from real locales, but the converter cannot tell them apart once the case is gone, so it is worth keeping in mind.

Alongside this, the header comment should say that M becomes the workbook's lower-case m, and that the zeros stand for fractions of a second. The expected codes in the date-reading cases change to "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". The grid Excel IO cases for "1-2", "08.12.2026" and "08.12.2026 12:00" change the same way, including under the comma locale. The xlrd expectation for the date cell becomes "dd.mm.yyyy". The displayed texts in those tests stay the same.

The test should pin down two things for each pattern: the exact code produced, and what that code displays. For the display I will take one fixed moment, 46364 plus 12:34:56.789, and format it with FormatCellValue in the worked locale. That needs the xls number-format and codepage headers. The cases are "08.12.2026" for dd.MM.yyyy, "12.8.26" for M/d/yy, "2026-12-08 12:34" for the mixed date and time, "12:34 PM", "12:34:56.789", "8 de December" and "8 MM". Together these show that month and minute still land in the right places after the case is gone.